Two things in the main window get in the way. The Copy, Cut and Paste Tag toolbar buttons and menu items do nothing unless the file list has the focus. Meanwhile their Ctrl+C, Ctrl+X and Ctrl+V keys must keep working on the text in the path box or the log when one of those has the focus. The buttons and menu items should always act on the selected rows. Second, pressing Ok in the Options dialog should show the system icons and switch to the chosen language at once, without a restart.

Today the tag actions probably check the focus themselves and refuse to run unless the list has it. That is how Ctrl+C in the path box still copies text, but it also makes a click on the toolbar button or the menu item useless while the cursor sits in a text box. What I need to tell apart is how the action fires, not where the focus is. A key press reaches an action as a QEvent::Shortcut before it triggers; a click never does. So in eventFilter I catch the shortcut event for actCopyTag, actCut and actPasteTag and pass it to a new TextShortcut. If QApplication::focusWidget() is a QLineEdit or QPlainTextEdit, that function does the text copy, cut or paste and swallows the event. For a read-only box, like the log, Cut and Paste are swallowed without doing anything, so they never touch the tags. Otherwise it returns false and the action runs on the list as usual. The filter still has to be installed on those three actions, and the focus check inside the actions has to go. Making the shortcuts widget-local to the list would be the other route, but it would change how the menu shows them, so I leave it.

For Options, the hook now returns true on Ok with changes, and OptionsAccepted attaches icons when ShowIcon is set. It calls ApplyLanguage only when the wanted language (empty for DefLang) differs from appliedLanguage_. ApplyLanguage has to restore the built-in English captions first so nothing from the old language lingers. The caller of the hook also needs updating.

The tests should cover Ctrl+V pasting into the path box, Ctrl+C copying from the log while Ctrl+V leaves it and the tags alone, and ToolButton14/15 copying and pasting tags while the path box has the focus. They should also cover list-focused Ctrl+C copying tags, and Ok in Options switching the language right away.